The serial frame's bit layout (header versus data byte, the data-count bits, the limit of seven values) is written as bare numbers like 128, 127 and 7 in the link reader and elsewhere. It should be spelled by name from one shared definition, so the layout is documented once and cannot drift between encoder, decoder and reader.

In Link::receiveFrame, a byte below 128 starts a new frame. Its low three bits (b & 7) give the number of data bytes still to come. Data bytes are accepted while remaining is at most 7 and are stored with b & 127 to strip the marker bit. These are the same bits that FrameCodec builds in encode, the same ones the frame decoder reads, and the ones the peripheral and track code test. Each place repeats the numbers on its own. I am giving FrameCodec named constants for the count mask, the data bit and the other header bits, next to the existing kMaxData, and using them here.

This has to leave behaviour unchanged. "b < 128" is the same test as "bit 7 clear" for a quint8. kMaxData is already 7. ~kDataBit widens to int, but masking a quint8 with it still keeps exactly the low seven bits. A test should feed bytes on either side of 0x7F/0x80. It should also check that a header byte in the middle of a frame still drops the partial frame into the noise count, and that stored values have bit 7 cleared.